Member names written in wide scripts such as CJK break the on-screen layout. The edit screen's name line and the "EDITING >>" prompt pad and cut names by characters, so a wide name spills past its cell and throws the columns out of line. Every name cell should fill exactly its intended terminal width, whatever script the name uses.

Today, Format's %s measures, cuts and pads text by characters. In this file, kBlock in ShowFields uses %-29s and kPrompt in Edit uses %-30s. Neither has a precision, so a long name is never cut, and a name of wide characters takes up more columns than its cell. I am making Format count terminal columns by default, with a characters mode kept for the save file. Its rows are read back as 29 characters, so they must stay character-based. For these two prompts I also add a precision equal to the width (%-29.29s and %-30.30s) so that each cell is a fixed size in both directions. Other screens get the same treatment, and the test list of program formats has to follow.

One edge case is a wide character that would straddle the precision limit. It should be dropped and the gap padded, not split, so the cell still comes out at exactly 29 or 30 columns. Tests should check a CJK name that is shorter and one that is longer than the cell, plus an ASCII name whose output still matches snprintf.